OtherPage exposes its combo boxes, panels, buttons and menu as public members. Any code can reach in and change the page's widgets directly, so its write and enable rules can be bypassed. The widgets should become private. Tests, including the main-window harness that fills the language list and picks the logo type, must still be able to drive them.

Today the harness helper showTheDevicesSet reaches into the OtherPage found under the main window. It clears and refills cbb_Other_Language through the public pointer and picks item 1 of cbb_Other_LOGOType so the picture panel shows. The page tests do the same. Once those pointers move under private and OtherPage befriends a test-access struct, every such reach breaks. The page's own code elsewhere probably still needs a look for outside users. The non-test callers that queried the output-status and switch-effect lists, or toggled the test pattern button, get narrow public methods instead: outputStatusEnabled, switchEffectEnabled and setTestPatternEnabled.

I could add public getters for each widget, but that just re-exposes everything. Instead, test code goes through widgets(...) from the shared widget_access header. It works on a pointer here and on a reference in the page tests, so this file only includes the header and swaps each direct member access for widgets(other). The behaviour must stay identical: the language list is rebuilt from lcdLanguageItems, and choosing LOGO type 1 still shows the picture panel. The existing snapshot and harness tests pin that down.